After importing an SDI results file, the status line that also names the events placed again reads awkwardly, running a finished sentence into "; Event 1 placed again". It should read as two separate sentences, "... made. Event 1 placed again.", each ending in one period.

In importResultsFile, when the import reports something and placedAgain is non-empty, I currently append "; " plus placedAgain to the summary from importSummary. That summary probably already ends with a period (the task's example ends "... made."), so the panel shows ".;" followed by an unterminated clause. I could strip the summary's trailing period and keep the semicolon. But that relies on how importSummary ends its text, and the two facts are separate anyway. So I make the placed-again part its own sentence: a space, placedAgain, then a closing period. The guard stays the same, so an empty summary or an empty placedAgain still adds nothing.

The header comment on importResultsFile quotes the old "; Events 3, 5" form, so it needs the new example. The test keeps its check that the status starts with "results.sd3: ". It should require the text to end with ". Event N placed again." and should fail if ".;" appears anywhere.